The format-guess command and the source opener each carry their own code for the same jobs. Both turn "-" into standard input and a name into a file, both read a bounded sample from the start of a source, and both decide when a guessed header is the first line. The copies have already drifted: the guess command has its own read loop, its own error printing and its own header condition. Reading a header for a later source also needs a throwaway session object. I want one behaviour for both paths, so that a guess and a rip always see the same bytes and report errors the same way.

Today `SourceOpener::openText` opens "-" as `FileSource::fromDescriptor(STDIN_FILENO)` and anything else with `FileSource::open(source, 0, stopAsked_)`, each in its own branch. The guess command's `readSample` does the same in a lambda and then runs a hand-written loop that fills a buffer of `kGuessSampleBytes + 1`. That loop is almost what `readAhead` already does here. It can't be reused because `readAhead` sits in the anonymous namespace. The guess command also derives the display name itself instead of calling `sourceName`.

My plan is to add `openNamed`, which turns a command-line name into a byte source, and to move `readAhead` out of the anonymous namespace. Both get declared in the header with a defaulted `StopAsked`, so the guess command can call them without a stop callback. `openText` then becomes three lines around `openNamed`. I prefer this to giving the guess command a `SourceOpener`, because the opener also brings admission, shares and header state that a one-shot guess has no use for. One thing to check: the old guess loop kept going on `noDataYet` and stopped before a full buffer only on a real end or a failed read. `readAhead` has to treat that the same way, or a sample from a pipe could come back short.

The header rule "header and no title lines" is written out both in `guessThenOpen` and in `guessedOptions`. I'll replace both with `FormatGuess::headerFirst()`, so the `--header` the guess prints and the header the opener keeps cannot disagree. The error path needs care too. `guessThenOpen` currently overwrites `error.action` with "Cannot guess the format of", and the guess command sets only the file. I'll drop the override and keep only `error.file`. That assumes the error from `guessFormat` already carries a fitting action, which I still need to confirm so that the message doesn't get worse. Separately, `readAsText` is now called with the bare encoding rather than `ReadOptions{encoding_}`. That probably relies on an overload or a changed signature in the text-source code, and I need to make sure it exists.

In `openFrom` the old code built a `later` session for sources after the first, called `takeHeader` on it with `opened.linesBefore`, and read the names back through `reading.names(dialect)`. I'll move to the static `SourceSession::readHeader`, which hands back the rest of the bytes, the names and the line count together. Only the first source's result goes into `session_` through `useHeader`. Later sources take `taken->rest` and compare `taken->names` in `checkHeader`. Since `opened.linesBefore` is now set from `taken->lines`, I have to confirm that a header is only read at a source's start, where nothing came before. A share that begins mid-file must never reach this path.

There are two smaller cleanups. `planShares` can return `OpenedSource{nullptr, 0, false, problem}` for a usage problem and an empty `OpenedSource{}` otherwise, instead of mutating a local. `checkHeader` can find the first differing name with `std::ranges::mismatch` instead of a manual index loop. The result has to be the same, including when one list is a prefix of the other, where the differing position is the shorter list's length.

Tests should cover several things. The guess command and auto-guess must print and use the same options for a file with title lines, where no `--header` may appear. A guess failure must still name the source, with standard input shown as "standard input". A sample of exactly `kGuessSampleBytes` must count as whole, and one byte more must not. A second source whose header differs, or has extra or missing names, must still give the same mismatch message. Line numbers in errors after a skipped header must still count the header line.